When a show file has several mistakes, `--check` and `--show` print the errors in the order the checker happens to make its checks, not the order the mistakes appear in the file. A missing music file is always reported last, even when `music` is on the first line. Anyone fixing a file from top to bottom then has to jump around. The messages should come out sorted by where they sit in the file, line first and then column, the way compiler output reads. The message texts and the exit status stay as they are.

Right now the reader probably collects problems key by key, in its own fixed order of known keys. The check that the music file exists comes after that, because it needs the show file's folder to resolve the path. So in a file with `music` on line 1, a misspelt `paty` on line 2 and a one-colour `palette` on line 3, the music error still comes out last. The program test never caught this because its sample file placed each mistake in the same order the checks run.

I want to fix the order in one place: sort the collected problems by line, then column, before the reader hands them out. The other route would be to make each check walk the file's entries in order. That touches every check and still leaves the music check outside the walk, so it is more work and easier to break. The sort should be stable, so two problems at the same position keep the order they were found in. Problems on one line, such as bad entries inside a single palette, already differ by column. A file that is not TOML or not UTF-8 yields a single problem, so sorting it changes nothing.

For tests, I'll move `music` to the top of the bad file in the program test and expect its error first, at 1:9. The `paty` error should follow at 2:1 and the palette error at 3:11, for both `--check` and `--show`. In the unit tests, `town = 1\nparty = 2` should report a line-1 problem first. That pins down file order rather than key order, since `party` comes before `town` among the allowed keys.